The comments in the operator load benchmark call its sections "part 3" and "part 5", but the sections elsewhere are probably numbered "3." and "5.". Readers searching for a section by its label can miss these references. The comments should use the same numbering style as the section headings.

The usage comment at the top says that --only runs "part 3 or part 5 alone". The comment above cardQueue opens with "Part 5, one load". These are the only two places in the lines I have that use the word "part". I infer that the section headers elsewhere in the file probably label sections as "3." and "5.". That would be the root cause: two naming styles for the same sections, so a grep for "5." will not find "Part 5". I will check the rest of the file for any other "part N" wording. The fix is comment-only. The text becomes "runs 3. or 5. alone" and "5., one load".

I am not touching the --only values, memory and card. Users type those names, and the mapping from names to sections stays the same. No behaviour changes. Tests need nothing more than a clean build.